With pacing on, the simulated radio is faster than a real 9600-baud line. The first byte of each request is taken at once, and the first byte of each reply is written at once. A host can therefore beat the wire limit. Every byte of both frames should take its full byte time, so pacing-sensitive behaviour is tested honestly.

Today `HandleByte` sets `arrival = max(arrival + kByteTime9600, SimClock::now())`. When a byte shows up after the line has been idle, `now()` wins, and the byte is handled with no delay at all. `Send` also starts `next` at `now()`, so the first reply byte goes out without waiting. Together the two edges drop two byte times per exchange. The test only asks for 65 ms, a number its own comment reaches by counting 67 byte times after the first reply byte. I want a byte to finish one byte time after it could start. It can start no earlier than when it was read and no earlier than when the previous byte ended. So I take a timestamp right after each `read` that returns bytes in `Serve`, pass it into `HandleByte`, and compute `max(arrival, readAt) + kByteTime9600`. Using the read time rather than `now()` keeps oversleeping from shifting later bytes.

`Send` starts one byte time ahead. The header declaration changes with the new parameter. The test then builds the request once and asserts that the elapsed time is at least `(request.size() + reply.size()) * kByteTime9600`, a bound that holds only if no byte on either side is free.